Tests cannot see what the serial port actually sends to the device. They can check that the port opened, but not which bytes went out, when pending input was thrown away, or how DTR was set. Tests need a way to observe these exact effects at the device boundary.

SerialPort wraps QSerialPort. Today output() writes with m_port.write and ignores how much was taken, discardInput() clears input and the error, and setDtrEnable() sets DTR and clears the error a pseudo-terminal raises. A test can read termios back from the device, but nothing records the traffic. I'll add a small abstract observer with written, discarded and dtrSet callbacks, and an optional pointer to it that is null by default, set through setObserver. I prefer this to subclassing QSerialPort or running a fake device because it reports what the wrapper really hands on, in order, and costs nothing in production.

written should get only bytes.left(taken), and only when taken is greater than zero, so a failed or partial write is reported as what reached the driver. dtrSet fires even when a device without modem lines refuses DTR, because the request is still made. Tests should pin down the byte order across several writes, that discards show up between them, and the DTR values that were requested.